In the Bad values dialog, Change All Suggested rewrites every bad cell that has a suggestion straight away. The user cannot see which fixes will happen, and cannot leave some out. One undo step does take them all back, but on a large grid the user can only judge the result after the write. What is wanted is for Change All Suggested to first show the planned fixes. The user can then keep or drop each one, and only the kept fixes are written. They still go in as one undo step, and the same count message follows.

Today ChangeAllSuggested refreshes the table if it is out of date and builds a list of TextChange from the model's table and checks with SuggestedChanges. If the list is empty, it beeps with "No bad text has a suggestion." Otherwise it passes the list to RunChange. RunChange closes any open grid edit, shows a busy indicator, and calls ChangeBadTexts with the recheck callback. It schedules a refresh if an exception escapes, then moves the table by the cells changed and reports the count. That flow fixes the data source for every write to "bad texts by (column, text)", which cannot express "only these chosen lines of a plan".

I am going to generalize RunChange so that it takes a writer function. The writer receives the Written callback and returns the CellChange list. ChangeAll wraps ChangeBadTexts in that writer, and the planned fixes get their own writer. I considered a second RunChange-like path for the preview, but the busy indicator, the changing_ flag, the refresh on failure and the table bookkeeping would all be duplicated. To share the write loop and its rollback between ChangeBadTexts and the plan writer, that loop moves into a WriteChanges helper.

ChangeAllSuggested now builds a fix plan with MakeFixPlan over the grid, verdicts, checked columns and row mapping, under a "Finding suggestions" busy indicator. An empty plan keeps the old beep and message. A non-empty plan opens a preview window, created lazily as preview_ and exposed through Preview() for tests. Its changeRequested signal goes to MakePlannedChanges, which will hand the ticked lines to WritePlannedChanges. When the preview finishes, its plan is cleared and the Bad values dialog is reopened if it is still open. BusyWindow should prefer a visible preview, so the indicator appears over the window the user is looking at. The placement helper is also pulled out of the dialog so the preview can open beside the window the same way.

Edge cases: the grid may change between opening the preview and pressing Change, so writing the ticked lines probably needs to skip cells whose text no longer matches. A failure partway through must still restore every written cell. Tests should drive Alt+S, then Enter in the preview, and check that the "Changed N cells." message, the cell texts and the single Ctrl+Z undo step match the old direct behaviour.